When a patent file is parsed for a record rather than a whole document, the XML generations still build the full description body. The record never uses it, so this is wasted work and memory on what is often the largest part of the file. Record parsing should skip the description for the v4 grant and application formats, the same as for the other XML generations. Whole-document parsing should behave exactly as it does today.

Right now parse_v4 hands convert_root_parts a fixed set of child rules. The "description" rule always points at description_part, which runs a DescriptionBuilder over the whole element tree. parse_v4_grant and parse_v4_application take only the text and format. So parse_record, which goes through the format handler, cannot tell v4 that it only wants a record. The handler's parse pointer is gaining a ParseScope parameter, so both v4 entry points have to accept a scope anyway, and they should pass it on into parse_v4.

I don't want a branch in each parser or a second copy of the rule list. Instead I'll use xml::description_for(scope, description_part). It returns a function pointer, so it fits ChildRule the same way it does in the PAP and ST.32 parsers. For Record scope it gives back a builder that returns an empty Description, and for Document scope it gives back description_part unchanged. Abstract, claims, drawings and bibliographic rules stay as they are.

The v4 declarations in the header probably need a scope parameter defaulting to ParseScope::Document, like the others, and that still needs a look. A test should check two things. A v4 grant or application parsed with Record scope has an empty description but the same bibliographic data and claims. Document scope still yields the full description.